Query cursors and parsers that share one database can be used from several Python threads at once. Today nothing serializes the work on that shared database, so concurrent use can race. The only guard is a global mutex around reading Arrow stream batches. Every call into a database, and into the cursors made from it, should be serialized per database. Destroying the last copy of a cursor or parser must also run under that serialization, because it frees shared state.

Today QuerySet uses the compiler-generated destructor and assignment. When the last copy goes, it drops the shared result along with the shared Database. Nothing serializes that against another thread working on the same database. The Arrow export relies on a process-wide readLock() mutex, which also serializes unrelated databases. I want one lock per Database. Callers take it around each call through QuerySet::lock(), which returns null for a cursor built without a database, and the destructor takes it itself. Simply locking in every member instead would probably clash with callers such as PythonCall and the stream's getNext, which already hold the lock for a whole batch.

In the destructor I hold the lock and reset result_ explicitly. Only then does database_ go, so the lock outlives the hold. Hold must accept null for the databaseless case. Assignment by value and swap leaves the old state in `other`, and its destructor then frees that state under the lock. DatabaseParser's destructor needs the same treatment. A test should destroy and iterate cursor copies from several threads, and should check that a cursor without a database is still usable.